The feasibility test for a car with two drivers checks only that the verdict at 130 minutes is Feasible. It never checks the slack text the user sees. The test should pin the reported slack range, so that changes to how slack is worded are caught.

Today the case builds a car whose second driver still needs 40 minutes. It asserts Undecided at 100 minutes and Feasible at 130 minutes, and both assertions compare verdicts cast to int. The feasibility function builds its text from slackMs and slackBoundMs. It prints a single slack figure when t equals the bound, and also when the two slack values format to the same text. A range is printed only when they differ. Here the schedule the search finds ends at 110, and no schedule can end before 100. With 130 remaining, that gives 20 minutes of slack and a bound of 30, so the text should read "Feasible, 20 min to 30 min slack".

I pin that exact string, so both the range form and the slackText formatting are covered. I also compare the verdict enum directly instead of casting it to int. I add a short comment explaining where the 20 and 30 come from. The Undecided check at 100 minutes stays as it is. A case where the two slack values collapse to a single figure is probably worth its own test elsewhere.